Profiles whose inline certificate or fingerprint blocks hold a skipped line longer than the daemon's single-line limit are refused today, even when they are harmless. Tools like `openssl x509 -text` write such lines, for example a certificate dump with a long subjectAltName list. The tunnel should come up with these profiles. A profile should be refused only when the daemon would actually end the block somewhere other than where the engine does. The aim is to reject real mismatches without blocking ordinary tool output.

Right now `BodyLines` keeps the untrimmed line in `raw_`, and `readWhole()` checks it against `kMaxLineLength`. `droppedLineRefusal` uses that check to refuse any comment, blank, or text-outside-armor line that is too long. It is called from `canonicalFingerprints` and from the outside-armor branch of `canonicalBlockBody`. The worry behind it is real: the daemon reads an overlong block line in pieces, and any piece could look like the close tag. But this check refuses every long dropped line, while almost none of them contain a close tag. That is why a certificate text dump with a long SAN line fails.

The right place to catch the mismatch is where the block boundary gets decided: the profile parser, while it collects block lines. There I can take each raw line the engine treats as body, cut it into the daemon's pieces of `kMaxLineLength + 1` bytes, and ask `closeTagIn` about each piece after the first, trimmed. The first piece is the line's start, and the engine already checks that against the close tag. If a later piece would close the block, that line is refused with an error saying so. The parser covers every line of the block, dropped or kept, so the per-line checks in this file become redundant. `BodyLines` can then store the trimmed line directly and drop `raw_` and `readWhole`.

The existing smuggling test, a long run of `A` followed by `</ca>` and then text, must still be refused, now with the new message about the daemon ending the block inside the line. The end-to-end test should reissue the client certificate with many DNS names, confirm the dump has a line over 254 bytes, and check that the tunnel comes up.